The flanger and phaser modulation nodes cannot be built together in one combined translation unit. Each source file declares its own tuning constants under the same names in the same namespace, so they collide. The flanger's controls are also read by bare numeric indices, which makes knob and button wiring hard to check. Both nodes should build together and read their controls by name, with no change in sound or behaviour.

Right now the Flanger source keeps its tuning in an anonymous namespace inside mbfx::nodes::modulation. That covers the input and output factors, the ramp times, the rate limits, the loop filter frequencies and kSweepGlide. The Phaser source does the same with several identical names, such as kInputFactor, kOutputFactor, kRateRampSeconds and kRateMinHz. When both files are merged into one unit, those become redefinitions. I'm moving each set into its class as private static constexpr members. That scopes them per class and still lets the constructor pass kInputFactor and kOutputFactor to LfoNodeBase. Renaming the constants per file would also work, but it would clutter every use. Class scope keeps the names short and puts the tuning beside the declaration.

While editing the header, I'm adding public Knob and Toggle enums. updateParameters then reads readKnobWithLane, laneActive and params by name, through knobValue and buttonValue, instead of 0–3 and the raw knob3, knob4, button2 and button3 atomics. I still need to confirm that knobValue and buttonValue on FxNodeParams map index 2 to knob3 and index 1 to button2. Toggle starts at width = 1 so that invert = 2 lines up with button3 and with toggleValues in setParametersNow, which also needs updating. The unscoped enums convert to int, so indexing the arrays still works. A test should show that the flanger's output for fixed knob and toggle settings is unchanged, and that the modulation group builds as one unit.